The market-data library's network thread always sleeps until something arrives. Each quote therefore pays the time the system takes to wake a sleeping thread before NotifyQuote sees it. Latency-sensitive users want to choose whether that thread sleeps, polls for a while after each event, or polls without end. They want this without breaking applications built against the current extension interface.

Today CKelmRivoMdExtension has five slots, QueryMinuteBars through GetLinkStats at slot 4, and the layout test pins each slot index along with the callback slots. The header's rule is that slots are only appended and each addition raises KELM_MD_EXTENSION_VERSION. So the setting cannot go into CreateRivoMdApi or the base API. It becomes a new slot 5, SetSpinning(int microseconds), and the version becomes 2. Callers such as CMdSession check GetExtensionVersion() >= 2 before calling it, so an older library yields a clear error instead of a call into a slot that does not exist.

The values are 0 to sleep, n > 0 to poll n microseconds after each event, and -1 to poll without end. The call returns -1 for anything below -1, and -3 when the object has no engine to poll. In the layout test I pin SetSpinning at slot 5 and the macro at 2, so a later reorder or a forgotten version bump fails loudly. The implementation, the engine runner and the test clients change alongside.